The scene cache forgets its surface levels of detail, adding their build count into the running total, in two separate places: when the mesh key changes and when GL resources are released. The two copies could drift apart and make the build count wrong. One shared path for both is wanted.

Right now, when the key differs, surfaceLevels adds levels_.builds() into builds_, calls levels_.forget(), and stores the new key in levelsKey_. releaseGL does the same three steps by hand with an empty CacheKey. If one copy changes and the other does not, for example by skipping the build count or leaving the old key in place, the build total no longer matches or the next lookup does not reset. I am moving the steps into a private helper that takes the new key. Both callers then use it: surfaceLevels calls it only when levelsKey_ != mesh, and releaseGL always calls it with CacheKey().

I am keeping the key comparison at the call site and out of the helper. releaseGL has to reset even if the stored key is already empty, so that the builds are counted and the levels are forgotten no matter what. The order of the steps stays the same. The builds are read before forget() clears them, so none are lost. A test should pin down three things. After a change of mesh key, the build total includes the old levels' builds. After releaseGL, the total also includes them and the key is empty. A repeat call with the same key builds nothing and counts nothing twice.